Several GPU tests each spell out, by hand and identically, the ray-tracing pipeline layout for the "raytrace.spv" test shader: its five stages and four groups. Some also spell out the 16x9 RGBA8 storage image that "fill_image.spv" fills. If one copy changes, the other tests quietly fall out of step. Each of these setups should be defined once and reused by every test that needs it.

Right now the concurrency test builds its RaytracingPipelineDesc inline. It lists stages rgen_main, miss_main, chit_main, sdf_intersection_main and sdf_chit_main, then groups that refer to those stages by index, using kShaderUnused for empty slots. The ray-tracing fixture in another test file repeats the same block. ExpectFillsRed builds an ImageDesc for the fill target: R8G8B8A8Unorm, 16 by 9, usage Storage | TransferSrc. The compute pipeline test repeats that too. These values belong to the test shaders, not to any one test. The group indices are the part most likely to go wrong if only one copy gets edited.

My plan is to add two inline helpers to the shared test header, next to RunFrame in the test namespace: one returns the raytrace pipeline desc for a given ShaderModule*, the other returns the fill target ImageDesc. That header then needs engine/gpu/Pipeline.h. I choose free functions returning descs over a fixture base class because the users are different fixtures in different files, and plain functions also let BatchedRaytracingPipelineGetsTheSameShaderBindingTable keep building a direct pipeline and a batched pipeline from one desc. The helpers must return exactly the old values, so every existing assertion should pass unchanged. Those assertions cover the red fill texels, the bindless handle being valid and the batch/direct shader binding table comparison, and together they confirm the move. I also want to look for any other test that still builds either desc by hand.